The simulated-backend tests check the board-side simulation functions only loosely. The fault-setting test tries a couple of bad fault codes and never tries negative or extreme values. Nothing checks that ids the bus never handed out (zero, negative, far past any plugged board, INT_MIN) are refused by remove, push_input, pop_output, set_responder and set_fault, with no board touched and no output buffer written. The small-buffer pop_output check also cannot see a write past the end of the buffer. I want these gaps covered, using the guarded caller buffer the other test suites now share.

Right now SetFaultRejectsUnknownInterfacesFaultsAndCounts checks panelink_sim_set_fault with fault 0 and with PANELINK_SIM_FAULT_ENUMERATION + 1, both expecting 0. A range check that only handles small positive overflow, or a signed/unsigned slip on negative codes, would pass both. I want to run a spread of bad values through the same assertion in a loop: INT_MIN, -1, 0, one past the last fault, 99 and INT_MAX. I'll tag each failure with the value so a failing run names the code. Supporting that needs std::numeric_limits, so `<limits>` gets included.

Unknown ids are a separate case. The existing test passes id + 100 and 0 to set_fault only. The other board-side entry points (panelink_sim_remove, panelink_sim_push_input, panelink_sim_pop_output, panelink_sim_set_responder) get no check with ids the bus never issued. I'll plug one real board so the bus is not empty, then loop over 0, -1, plugged + 9999 and INT_MIN, calling every function on each. Inside the loop I'll use SCOPED_TRACE, since each id runs several assertions. set_responder returns nothing, so for it I can only check that the call does not crash and that nothing visible changes.

What I have to pin down is "touches nothing". pop_output gets a guarded buffer of 8 bytes, and I check that it returns 0, that the buffer keeps its fill (untouched) and that the guards are intact. After the loop, the bus walk must still list exactly "sim://known", so no stray remove or push hit the real board. Opening "sim://known" must still succeed, which would fail if a refused set_fault(OPEN) had somehow reached it.

The guarded buffer now lives in support/guarded_buffer.h as panelink::test::Guarded. Other suites have moved onto it: the export tests now derive from it and check guards in their destructor, and the fuzz harness wraps the shared buffer type. I'll include the same header here instead of writing another local guard class. The shared Guarded does not check on destruction, so every call to guards_intact has to be explicit. That is probably better here anyway, because each failure gets its own message.

In WritesAreKeptAndAnsweredByTheResponder, the small-buffer pop currently uses a plain uint8_t[4]. It confirms the 65-byte length is returned and that byte 1 is 41, but an overrun past four bytes would land on the stack unnoticed. I'll use a Guarded<uint8_t>(4, 0) instead, keep the same length and content checks, and add a guards_intact assertion with a message that says a byte past the small buffer was written. Filling with 0 keeps the earlier zero-initialised starting state. The follow-up pops (a second one returning 0 and a nullptr pop returning 0) stay as they are.

Nothing in the simulation code itself needs to change for these tests if it already validates ids and fault codes; if a new case fails, that is a real bug to fix there. The new tests should pin down three things: every refused call returns 0, the caller's buffer is left alone, and no state reaches the one real board.